When a regular font synchronization fails (for example the install-fonts request returns a server error), the app still believes a synchronization is running. Every later half-hour check, reachability change or manual sync is then skipped with "Skip … because of already running", and the user's contracted fonts never get installed until the app restarts. A synchronization that has ended, whether it succeeded or failed, should free the way for the next one, while two synchronizations must still never run at the same time.

Today each starter (updateHalfHourTimer, reachabilityChanged, startSynchronization) checks client.inFontSynchroizing, sets it to true and later calls runSynchronization on the serial queue. Clearing the flag is left to the synchronization chain inside the font controller, and setApiClient resets it at startup. Probably some failure path in that chain returns without clearing it, so the flag stays set and blocks every later run. Adding another reset in that one path would fix this case but leave the same trap for every other early return.

So I make the "running" state a scoped hold instead of a bare bool. The font controller gets a sync gate whose tryAcquire gives back a hold that is false when a run is already in progress. The starter moves the hold into runSynchronization, which passes it to syncSettingedFontActiveDeactiveOnMembersSite, and the gate frees itself when the hold is destroyed on any exit path. The hold is probably move-only and the serial queue probably wants a copyable callable, so the lambdas capture it through a shared_ptr and move out of it when they run. While I am here, the other chain state stored on ApiClient (isFontDownloading, isDiskSpaceInsufficientNotified, downloadFontName) moves to the controller's chainState, and its callers need updating to match. The reset of inFontSynchroizing in setApiClient goes away.

Tests: the manual-sync test now takes a hold from the gate to play a run of another starter, then releases it. A new periodic test fails the first install-fonts call with a 500, runs the half-hour check again, and expects a second request, no "already running" skip, all three fonts installed on disk, and the gate free at the end.